Saving a run, exporting the best organism or saving a track in the "Files" window writes over whatever is at the chosen path without a word. That includes another kind of file, the run or track the session opened, or the organism being previewed. Saves should never overwrite a file of a different kind. Over a file of their own kind they should ask the user first, naming the file when the session reads from it. Recording a clip should never overwrite an input or a saved run, organism or track.

Today SaveRun, ExportBestOrganism and SaveTrack take only a path and return the one line the window shows. Nothing stops them from replacing a file blindly. StartRecording only checks the clip request before it films, so a clip name that points at the previewed organism or the run last opened would be destroyed. I want the saves to decide by what the file holds, not by its extension. A classifier that reads the content answers "run, organism, track, other, missing". A save refuses over another kind. Over its own kind it needs an explicit replace, otherwise it reports that it asks to replace. A single string can't carry that question back to the window, so every Files operation returns a FileOutcome. The opens change too, to keep the interface uniform. I also want InputAt(path), which names what the session reads from that path (previewed organism, last opened run or track). The replace question can then say "this is the run you opened", and recording can refuse it.

InputAt must compare files through SameFile (device and inode, or resolved paths when neither exists), not string equality, so that links and "./" spellings match. The FilesWindow has to draw the confirmation and call again with replace set. Tests should pin down classification by content (a run named best.json, junk named .run, a folder), refusal over other kinds, the ask-then-replace flow, and clips refused over inputs and saved files.